Two problems. First, the operation log's online/offline entries name a camera only by its device ID, so operators cannot tell which camera is meant. They should use the camera's name with the ID, the way the add-device entries now do. Second, when a camera is added or handed in again after being offline, the log never records that it came online.

Also, double-clicking a camera whose first connection check is still running, soon after login or adding, wrongly reports it as offline. It should say the camera is coming up and can be watched once online.

Today ApplyProbedState emits sendLogInfo with oplog::Text of kDeviceOnline or kDeviceOffline and passes only FromGbk(devId). The camera's display name is in m_states, found through StateIndex, but the log never uses it. The add-device path in the other file is moving to oplog::Camera(name, id), so the state-change entries should match it. I will move the emission into its own LogStateChange(devId, state). It looks up the name through StateIndex, falls back to an empty name when the index is negative, and passes oplog::Camera(name, id). ApplyProbedState then calls it at its end, as before.

recvDevListSlot marks each handed-in device STATE_ONLINE in m_probeStates and calls SetDeviceState, but it writes nothing to the log. I could log there unconditionally. That would produce a duplicate "online" entry every time an already-online camera's list is handed in again. Instead, under m_probeStateMutex I read the previous value before inserting, with STATE_OFFLINE as the default for an unknown ID. I log only when the camera was not already online. That covers a new camera and one coming back from offline. The read and the insert share one lock, so a probe thread cannot slip in between them.

In doubleClickedEvent, a non-online entry currently always reaches the "is offline" branch with ProbeFailureText. Right after login, though, a camera's first check may still be blocked in connect, and nothing has put it in m_probeStates yet. Checking m_probeStates.contains(entry->szDevId) under the mutex separates "never checked" from "checked and not reached". For the first case I log a warning and show a CMessageBox that names the camera by entry->name, saying it is coming up, then return. Reading the map under the lock matters because the probe thread writes it concurrently.

The test should block the first session check with a promise, open both cameras, and expect at least one of them to report "Camera <name> is coming up". The other camera's check may already have finished, so the test cannot require both. After release and a probe round, both should say "is offline". The log-text side probably also needs a check that entries carry the camera's name.